Loading a plug-in state whose wrapper trailer carries a private tree full of distinct type or property names is slow. The wrapper interns every such name in JUCE's global string pool, and each new name costs time in proportion to all the names already there. Such a block still passes the trailer check if its structure is sound. Names the wrapper never writes itself should be kept from ever reaching its reader. The plug-in's own state and the bypass setting must still load as before. Blocks that hold nothing unusual, or that are already refused, must come through byte for byte.

Today `isSafeToRead` only judges structure. It looks for the marker at the end and reads the declared private-data size. It checks that size against `maxPrivateDataBytes` and against room for the leading zero, the size field and the marker. Then it has `TreeWalker::walkTree` confirm that the tree is well formed and not too deep. Nothing limits which names the tree holds. A tree of type "JUCEPrivateData" with thousands of properties "p0", "p1", and so on is accepted, and the wrapper's reader then pushes each name into the string pool. That pool is where the cost builds up.

Refusing such blocks would be the easy route through `isSafeToRead`, but it would throw away the plug-in's own state for the sake of a trailer that only carries a bypass flag. Capping the number of names would still let the pool grow on each load. I would rather rewrite the private data so that it only ever holds what the wrapper writes: the type "JUCEPrivateData", the one property "Bypass", and no children. A tree of any other type is left out whole, which leaves empty private data behind. From the wrapper's own tree I keep only "Bypass", and if it appears twice I keep the last one, since later properties of one name replace earlier ones in the reader. The match is exact, so "bypass" in another case goes. Children are dropped.

To do this I need to read the top level, not just walk it. `readName` gets an optional output string. A new `readTopLevel` on `TreeWalker` collects the type, each property name with its value's raw bytes (the byte count included), and whether there are children. Copying the value bytes as written means I never have to re-encode a `juce::var`. `readTopLevel` does no checks of its own, so it may only run on a block that `isSafeToRead` already accepts. `leaveOutUnknownNames` therefore calls `isSafeToRead` first and returns early on refusal, on a block without the marker, or on a declared size of zero.

A block is left exactly as it is when its type is "JUCEPrivateData", it has no children, and every property is "Bypass". That covers the wrapper's own output, bypass on, a tree with no properties, and a tree followed by extra bytes. Only when something has to go do I rebuild. I truncate the block at the private data's offset, so everything before it stays. Then I append the new tree, its size as a little-endian 64-bit value, and the marker. The property and child counts use the `writeCompressedInt` form for small values: a single zero byte, or a length byte of 1 followed by the count. Only 0 or 1 is ever written, so an assertion below 256 is enough. The marker test, the size read and the offset computation move into small helpers so that `isSafeToRead` and the new function share them.

The header needs the declaration, plus a comment on why names matter and on the guarantee that untouched blocks keep every byte. Where the state block is handed to the wrapper, the call still has to be wired in, and I'll need to find that spot. The XML reader is moving the same way, toward a list of names it keeps, which is probably worth keeping consistent with this.

Tests should pin down that unchanged blocks stay identical: the wrapper's form, bypass on, no trailer, empty private data, no properties, and trailing bytes. Extra properties should reduce to the bypass-on tree, only other properties or a lower-case "bypass" should give the empty wrapper tree, and children should be dropped. Another type should become empty private data, including with an empty plug-in block. A refused block should stay untouched. With two "Bypass" properties the later one should win. A wrapper tree with many distinct names should reduce to the plain bypass tree; a helper that writes one with a two-byte property count serves that case.